Building the tests with compiler warnings turned on reports ambiguous `else` warnings wherever a GoogleTest assertion is the unbraced body of an `if`, as in the chart colour test's saturation check. The build should compile cleanly without changing what any test checks.

In `LinesKeepThePanelHueDarkEnoughForWhite`, `EXPECT_NEAR` is the whole unbraced body of `if (panel.hslSaturationF() > 0.01)`. GoogleTest assertion macros probably expand to their own if/else, so the compiler sees a nested `if` with an `else` it cannot clearly pair and warns about it. Behaviour is fine today: the saturation comparison runs only for panels that are not almost grey, where saturation carries meaning.

I will wrap the body in braces. Turning the warning off or folding the condition into the assertion would also work, but braces keep the check identical and are easy to read. The same pattern is in the mixture-reading test and `ChartDataTest`, so I am bracing those too and moving a trailing comment onto the brace line. No new test is needed. The existing ones must still pass unchanged, and the build must produce no dangling-else warning.